When the messaging library drops its connection and reconnects, for example after the device switches networks, an open chat-room screen is no longer in the room. It stops receiving room messages until the user leaves the screen and comes back. While a chat room is on screen, it should be rejoined automatically after each successful reconnection. Once the user leaves the screen, no further joins should happen.

Today the chat screen joins its room only when it opens. In viewWillAppear it sets up the sound player, checks discussion membership and lays out the bottom bar. Nothing listens for the library reconnecting, so a fresh connection leaves the room unjoined. The client already offers a reconnection-status delegate. I'll make TKChatViewController implement TKReconnectStatusDelegate and register itself in viewWillAppear. In viewDidDisappear I'll clear it by passing an empty pointer, so the screen is the delegate only while it shows and a covered screen joins nothing. This is simpler than an app-wide observer, which would have to track which room is visible.

reconnectStatus may be called on any thread. It acts only when code is 0 and conversationType is 4, the chat-room type. It captures a weak pointer and posts to main. There it locks the pointer, casts back to the chat controller, and calls joinChatRoom with currentTarget and 10, passing empty callbacks. If the screen is gone by then, nothing happens.

The header needs the new base class and the override. A test should open room type 4 and see one joinChrm frame for the room. It should then trigger a reconnect by changing reachability and see a second join. Last, it should push another screen, reconnect again, and confirm the join count stays at two.